The icon renderer now keeps its working images, the container and the first composition layers (clear canvas, container, 3D effect) between paints. The randomised session test does not stress that enough. It changes only a handful of style fields, swaps in a whole new style often, and never changes the size index within a session. A layer kept when it should have been redrawn could therefore go unnoticed. The session test should change each container-related field on its own, and also the badge and glossy switches. It should change the canvas factor partway through a session and run longer sessions over more seeds. Every paint must still match the reference bit for bit.

Today `next` returns a completely fresh style 30% of the time. Otherwise it picks one of eight cases, and only seven of them change anything: backColor1, the 3D switch, border width, the border switch, shape, image clipping and the background switch. The session loop builds a const renderer at one k, runs 8 steps, and compares each `renderCanvas` result with `Reference::canvas` at the same k. That was enough when every paint drew from scratch. Now the renderer decides whether to redraw by comparing the container inputs: k, shape, radius, useBackground, backStyle, backOrientation, backColor1 and backColor2. The base layers also depend on the outline, the 3D switch and an offset. Any of those fields that the test never varies alone is a field whose omission from a key would pass unnoticed.

I want mutations that touch exactly one of those inputs. That means adding radius, backStyle, backOrientation and backColor2 next to the existing cases. A fresh style changes everything at once, so it would hide a missing field. I also add useBadge and useGlossy, which should leave the cached layers valid, so the test checks that layers drawn above the base are still redrawn over a reused base. With 14 slots, cases 0 to 12 each change one field and the remaining slot leaves the style unchanged. An unchanged style is worth keeping because it is the pure cache hit. I lower the fresh-style chance from 30 to 20 so that single-field steps dominate, but whole renewals still occur.

Size is the other invalidation path. k is part of the container key, and the working images are reallocated when their size is wrong. So with a 15% chance after a step, I pick a new k between 1 and 3 and call `setSizeIndex`. The renderer therefore can no longer be const. Because the local `k` is updated too, the next frame, the pictures drawn with the 40% chance and the reference call all use the new factor. When the pictures are kept across a size change they were generated for the old k. The reference receives the same list, so the comparison stays fair, although that case is probably worth a second look.

More steps per session, 10 instead of 8, and more seeds, 16 instead of 12, or 8 instead of 6 at k 3, give the rarer combinations a chance to occur, such as a size change followed by a one-field change. The larger canvas keeps a smaller count to bound run time.

The existing checks stay as they are and pin down what matters. Each screen equals the reference. The previously returned image, held in `held` with its bytes in `heldBytes`, must not be drawn into by later paints, which guards the promise that a handed-out image is never reused as a working buffer.